The settings store takes its file name as code page 1250 text. A program running from a folder whose name that code page cannot hold, such as one with Cyrillic, Greek or CJK letters, cannot name its settings file exactly. Gallery currently reaches Gallery.ini through the folder's short name, which may not exist. The store should open and write a file in any folder, whatever the folder's name.

Right now TIniFile keeps a narrow fileName_ and hands it to fileio::ReadAll and WriteAllAtomic. The Windows side widens it with Wide(), and the Linux side converts it with cp1250::ToUtf8. Any character outside code page 1250 is therefore gone before the system call. SettingsFileName in the gallery works around this: when Wide(Narrow(folder)) differs from the folder, it asks GetShortPathNameW for a short name. That depends on 8.3 names existing, and if the call fails it falls back to the lossy name. I want the name to be wide from the caller all the way down. So TIniFile's constructor, FileName() and fileName_ become std::wstring. The fileio functions take std::wstring. On Windows they pass the name straight to CreateFileW and GetFileAttributesW. On Linux they encode the wide characters as UTF-8 directly. With that, the short-name fallback in SettingsFileName can go.

The EIniFileException message is still narrow text, so the wide name has to be rendered into code page 1250 for it. Characters the code page lacks can show as "?", which is fine for a message. Other callers of fileio and of TIniFile's constructor or FileName() probably need a look as well. The test should create a real folder named with Cyrillic, Greek and CJK letters beside "é". It should write a value and check that the file exists under its exact name, asked of the system directly. It should then read the value back, and check that writing into a missing subfolder still throws and leaves nothing stored.